The test helpers that fake COM objects are wordier than they need to be. The `describe` routine, which turns dispatch arguments into a readable string, and the fake object's `QueryInterface` both spell out simple branching over several statements. Together with the rest of the test cleanup, I want them written more compactly so the fakes read quickly. Behaviour must not change: the same description strings and the same reference counting and return codes.

`describe` walks the `DISPPARAMS` arguments from the last index down. It puts a comma before every entry except the first, then writes a typed prefix with the value: `s:` for a BSTR, `b:` for VT_BOOL, `i2:` or `i4:` for the integer types, and `vt:` with the raw type number otherwise. Each branch adds to `out` on its own line. I can fold the separator into one conditional append and the type dispatch into a single chained ternary. Every branch yields a `std::string` from `"prefix" + std::string/to_string`, so the chain has one common type. An empty `""` append for the first entry gives the same result as skipping the append. A null `params` still gives zero iterations, because the loop start is guarded.

`QueryInterface` sets `*out` to `this` or null according to the IID. Then it either returns E_NOINTERFACE or calls AddRef and returns S_OK. A comma expression, `(AddRef(), S_OK)`, keeps the order: AddRef runs only on success, and its ULONG result is thrown away as before. A switch or a lookup table would be more machinery than a five-way case needs. No callers change. The existing Outlook tests that compare call logs and argument descriptions should pass unchanged, and that is the check: the description strings must match byte for byte, and refcounts must stay the same after failed and successful queries.